Creating a hidden temporary file in a directory can fail with "file exists" even though a free name is always available. If enough stale files from an earlier process with the same pid occupy the first names tried, the write gives up. It should keep trying until it finds a free name.

WithFreshName builds names from the directory, ".tessarel-", the pid and an atomic counter. It calls make on each name and stops on success or on any error other than EEXIST. It only tries 1000 names, though. After that it returns -1 while errno still says EEXIST, so the caller sees a failure that only means we stopped looking. Pids get reused, so leftovers from a crashed earlier process can take a long run of our names. I don't want to raise the cap, because any bound can be beaten. The loop is bounded anyway: each name is new to this process, and the directory holds only finitely many taken names, so those run out before the attempts do. That holds only if the counter never repeats. A 32-bit unsigned could wrap in a long-lived process and revisit names, so I widen it to std::uint64_t. With that, the trailing return -1 can never be reached and goes away.

A test should create more than 1000 files that use this process's own prefix and counter values ahead of the call. It should check that the call still succeeds and that a real error such as a missing directory still comes back at once.